The overview benchmark only measures reports it generates itself: it always writes a fresh set of synthetic files into a temporary folder, reads them all with cat, indexes every file, and deletes the folder afterwards. I want to point it at a report folder that already exists, such as a real recording or one kept from an earlier run, and get the same open, indexing and load timings. Such a folder must be left exactly as it is: nothing written into it except the overviews it lacks, and nothing deleted. This lets us check the numbers on real data.

Today `main` always puts a `qvx::test::TempDir` in `dir`, builds `fileCount` files into `dir->Path() / "repo"` with `ReportBuilder`, and works out the record total from `fileCount`. It then times a cold `cat` of every data file and calls `ReportOverviewIndexer::BuildAll(dats)` on all of them. When `QVX_BENCH_KEEP` is set, it renames the temp folder so the viewer can use it. All of this assumes the bench owns the folder and that no file has an overview yet.

I'll add a `QVX_BENCH_REPORT` environment variable that names an existing folder with the same layout. When it is set, `dir` stays empty, `repo` is that path, and the builder is skipped. Because `dir` is then never engaged, the temp-folder cleanup never runs on the user's data. The keep branch dereferences `dir`, so it has to check `dir` as well as the variable. Otherwise asking to keep a borrowed folder would crash or try to rename it.

The record total can no longer come from `fileCount`. I'll derive it from `dats.size()` times `kRecordsPerReportFile`, and use that for generated reports too, so both cases print one line ("using" or "generated", plus the file count found on disk). For a real report this is probably an upper bound, since the last file may be only partly filled. I should check how the load figures use `total` before trusting them on a partial final file. The reported time for the "using" case mostly covers listing and sizing the files, which is fine.

Indexing is the subtle part. An existing folder may already have overviews for some or all files. Rebuilding them all would rewrite files the user didn't ask to touch and would time work that a real open never does. `ReportOverview::Open` can report which data files need an overview through its out-parameter. I'll call it on the open reader and pass just that list to `BuildAll`. For a freshly generated report this list should probably be every file, so the generated-case timing keeps its meaning, but that's worth confirming. `dropAll` still runs before indexing, so the build stays cold. Calling `Open` first means the overview folder is read once beforehand, but the cache drop undoes that.

The cold `cat` baseline is only useful when I control the data. On a borrowed folder it reads every byte a second time for a number I don't need, so I'll skip it there. `dropAll` still only uses posix advice on the files, which reads and writes nothing. The header comment needs a line describing the new variable and its guarantees: nothing generated, nothing read with cat, nothing deleted, and missing overviews built.

To check it, I'll run once normally with `QVX_BENCH_KEEP` set, then point `QVX_BENCH_REPORT` at the kept repo folder. The second run should print "using" with the same file count, build no overviews because all exist, produce comparable warm and cold load figures, and leave the folder and its overviews unchanged. Deleting one overview file and running again should rebuild only that one. A plain run without either variable should behave as before and clean up its temp folder.